Today a dataset build fits the same kind of scaler to every value column: one configured scaler_kind covers them all. That is too coarse. A target column often wants a different treatment from the features, and some features do better with a robust scaler than a standard one. I want to be able to give chosen feature columns, or the target column, their own scaler kind while every other column keeps the global kind. The choice should be recorded in the manifest and checked when scalers are read back. A mapping that is malformed should be rejected when the configuration is created, not silently ignored.

Right now DatasetConfig holds a single scaler_kind. create_config fills in the fields and hands them to check_config, which validates things like max_gap and then returns success. In the driver, process_frame calls fit_scaler_params with that one kind for every value column in the frame. So there is nowhere to give a column its own kind. I am adding a vector of (column name, ScalerKind) pairs to the config. It goes in as a new trailing parameter of create_config and defaults to empty, so existing callers keep compiling and keep behaving as before.

Validation belongs in check_config, since that is where every config passes through. I am making it return the result of a helper that walks the mapping and applies three rules. First, a column may be named only once; I track that with a set of string_views into the config's own strings. Second, the kind must lie within the enum's range, None through Robust, because a value cast in from outside could be anything. Third, the column must be a feature column or the target column. Naming any other column would be recorded but never used for those columns, so it is almost certainly a typo and should fail loudly. One asymmetry is worth keeping in mind: the driver fits a scaler for every value column whatever the feature and target lists say. The restriction is therefore stricter than the driver strictly needs, and that is intentional. The error messages name the column, and in the kind case they also give the integer value.

I am also sorting the mapping by name in create_config, and the sort is stable. The manifest stores it as a std::map, which is ordered, so two configs with equal mappings should compare equal no matter what order the user passed the pairs in. The duplicate check runs after the sort, so duplicates still get caught.

I considered using a map inside DatasetConfig too. A vector of pairs keeps the caller's API simple, though, and lets check_config report duplicates instead of quietly collapsing them. Lookups go through a new scaler_kind_of function, which does a linear scan and falls back to scaler_kind. Mappings are small, so the scan is fine. The driver only builds the per-column kinds list when the mapping is non-empty, which leaves the old path untouched. Elsewhere, the manifest populates, writes and reads column_scaler_kinds, and scaler_problem gains a check that the kind matches the mapping.

Tests should cover several things. A duplicate name is rejected. An out-of-range kind, cast from an integer, is rejected. A column that is neither a feature nor the target is rejected. A mapping for the target column alone is accepted. Mappings given in different orders produce equal configs. scaler_kind_of returns the mapped kind for a named column and the default kind for any other.